The deal card and the lot card each carry their own copy of the same card plumbing: the ">" hide button, its accessor, and a private helper that puts text into a named label. This should be shared so that the two cards stop drifting apart and any further card gets the same behaviour for free.

Right now DealCardView derives straight from QWidget. It keeps its own m_hide button, exposes it through btnHide(), and has a private setText(name, text) that fills a value label by name. LotCardView does the same thing. Its version also has caption and value label members for the seller. With two copies, any fix to the hide toggle or to the label filling has to be made twice. I'm moving that common part into a CardView base in market/CardView.h, and DealCardView will derive from it. I could put free helpers in the page kit instead, but that would still leave each card holding its own hide button and accessor. A base class keeps one btnHide() that the page controllers can reach through either card.

After the move, DealCardView keeps only what belongs to it: the shippers button and its accessor, plus clear(). I still need to check that the deal card's source builds its header hide button through the base rather than its own member, and that its setText calls now resolve to the inherited helper. The "RzPanel3" header toggle must behave exactly as before. Tests should confirm three things. btnHide() on a deal card is non-null and hides the card. Filling the card sets the named value labels. clear() empties the values but leaves the captions in place.